Tests that run an installed tool, such as a shell or a converter, first have to resolve its full path with FindProgram and then pass that path to RunProgram, because RunProgram only accepts a path. This extra step is clumsy and duplicates what the shell already does. Running a program by its bare name, found on PATH as a user would type it, should just work, and the separate lookup helper should go away. The header comments in the test-support code have also grown wordy and could be tightened.

Today the forked child in RunProgram calls execv, so the program argument must be a path. That is why the header declares FindProgram, which returns the program's path as found through PATH, or "" when it is not installed. If I switch the exec to execvp, a name without a slash is searched on PATH and a name with a slash behaves as before. Existing callers that pass absolute paths keep working, and callers of FindProgram can pass the name directly. A missing program still reaches _exit(127) after the failed exec, so a test checking for a missing tool sees exit code 127 instead of an empty path. FindProgram then has no purpose, so I remove its declaration and definition. Its callers, probably the SVG rendering and some end-to-end tests, still need a look, and so does whether PtySession execs the same way.

While I am in the same code, I merge Reap and FillStatus into a single Conclude that takes the result of WaitForChild. It sets timedOut when the child is still running, kills and collects it in that case, and returns early if there is no such child or it could not be collected. Otherwise it sets exited, sets exitCode (-1 when the child did not exit normally), and sets termSignal (0 when no signal ended it). RunProgram computes the time left until the deadline itself. I also shorten the header comments on PlayOnScreen, KillChild and RenderSvg, and the file's opening comment, without changing what they promise.

A test should check three things. Running a bare name such as "true" succeeds with exited set and exit code 0. An absolute path still runs. A name that exists nowhere on PATH gives exit code 127 and no timeout.